In bootloader mode, a "u" upload command whose word count is larger than a whole page is still accepted as an upload. The device then treats that many following bytes as data and drops them. Those bytes include the host's next commands and its ";" resynchronisation. Such a count can never be a valid upload. It should be answered "!" at once, and the bytes after it should be read as commands.

Today StartUpload rejects only a missing count. For any other count it computes `fits` as `*words <= model.wordsPerPage - wordOffset` and starts an Upload that expects `words * 2 + 4` bytes. When the data does not fit, they are taken in and dropped. That behaviour is right for a count of up to a page that overruns the selected offset. A count above `model.wordsPerPage` is different: it can fit at no offset, so the host cannot mean it as an upload, yet it still swallows what follows. I'll check `*words > model.wordsPerPage` before building the Upload and return `Failure(Error::OutOfRange)`. I keep the existing overrun path for counts of at most a page, since the protocol comment says those bytes must still be consumed. The comment in the header needs rewording to separate the two cases. A count exactly equal to `wordsPerPage` stays a normal upload; it fits only at offset 0.

While in ExecuteInBootloader I'm also removing the `bare` local and the fallthrough list of case labels. Those bare commands move into a helper, ExecuteBareInBootloader, which checks the name against a string of bare commands and rejects an argument as Syntax. It needs declaring in the header. Tests should cover three things. A count of wordsPerPage+1 gets "!" with the next command executed normally. A count of exactly wordsPerPage at a nonzero offset still consumes its bytes. Bare commands given an argument still answer Syntax.